The Ember simulator a console stands in for answers a query with only the one parameter asked for. A real console answers differently. It sends every parameter of the queried path's node (the path's first four numbers) in one frame. The parameter asked for comes first, and the node's others follow in ascending order of their last number. Because of this gap, the driver's handling of those extra, unrequested values in a query reply is never exercised against the simulator. The simulator should answer queries the way the console does, and its help notes should say so.

Today `Desk::Apply` handles a query frame entry with type None by tracing it and pushing a single report, `Console::Report(in.path, *e)`, into the answers. That frame goes back to the asking connection. Sets are applied and reported to everyone. A real console replies to a query with the whole node, for example a query of channel 3's open flag at 4,1,3,19,8 comes back together with 4,1,3,19,2 and 4,1,3,19,3. So the driver never sees such multi-parameter answers from the simulator, and any confusion they cause in it stays hidden.

I'll give `Console` a `Node(path)` that returns the node's paths. The queried path comes first and the siblings follow. Since entries live in an ordered map keyed by path, I can seek with lower_bound to the path with its last number zeroed. From there I walk while the first four numbers match, skipping the queried path itself. If the console has no entry at the path, the result is empty, but Apply has already dealt with unknown paths before reaching the query branch, so the loop over the node always finds each path. I map each returned path through `Find` and `Report` into the answers, which all go out in the one frame already built. I'd rather put this in the console than have Desk scan entries itself, since the console owns the map and the ordering. When the node has more than one parameter, a trace line saying how many were sent keeps the log honest. The header comment above Apply and the file's opening comment must describe the new answer, and kNotes needs an example: the channel-open case, and an equaliser query answered with 13 parameters.

Tests should pin the order as well as the count. The queried path's value comes first, then the siblings by ascending last number. A set followed by a query should still show the set value as the first answer. The per-kind table in the simulator test probably needs a node-size column so each query's number of answers is checked.